When the run-folder permission test runs without root, the case that needs a folder owned by another user is dropped with no trace in the output. A reader can't tell it never ran. The skip should be reported visibly, naming the case and saying it needs root.

In the RemoteWindow test that checks a run folder open to others is refused, each case carries a `cause`. The case that hands the folder to user 65534 sets `cause` only when `::geteuid() == 0`, and otherwise sets it to nullptr. The loop quietly `continue`s past any case whose cause is null. So an unprivileged run passes with one case silently missing, and the log looks the same as a full run.

I could use GTEST_SKIP, but that skips the whole test, and the other cases still need to run. Splitting the case into its own test would work too, but it means reshaping the table. So I'll just print a line styled like gtest's own "[  SKIPPED ]" marker, with `c.name` and the reason, before continuing. That needs `<cstdio>` for `std::printf`. Nothing else changes. Cases with a non-null cause still go through `SCOPED_TRACE`, `remove_all` and `make` as before. To verify, I'll run it as a non-root user and check that the message appears and the remaining cases still run.